Reverb room size and damping are pushed into every comb filter from whichever thread calls the setter, while the render may be reading those same combs. A block can therefore see a comb whose two damping coefficients disagree, or combs that hold different settings from one another. The combs should pick up the latest room size and damping only at the start of a render block, all from one read, so a block always uses consistent values. Both the strided path and the vector kernel path should behave the same way.

Right now `update()` copies `roomSize` and `damp` into `roomSize1` and `damp1`, then loops over the combs calling `setFeedback` and `setDamp`. `setDamp` stores `damp1` and `damp2` into the comb as two separate shared stores. The render then calls `takeSettings()` per comb in `processStrided`, and reads `settings()` in the `Run` constructor. Because `update()` runs on the setter's thread, each comb needs its own shared staging. Nothing ties `damp1` to `damp2`, or one comb to the next, so the render can probably see a half-written update.

I want `update()` to do only what it says: record the designed values. A new render-side step will read `roomSize1` and `damp1` once each and write them into every comb. I will call it at the top of `processStrided` and in `Run`'s constructor before the lanes are filled. The comb then becomes render-owned. Its `damp1` and `damp2` can be plain floats, set together in `setDamp`, and `Run` can read `feedback`, `damp1` and `damp2` directly. The per-comb settings staging and `takeSettings` probably become unused and need a look. Reading each shared value once matters, because otherwise one comb could get a newer value than the next.

`prepare` still calls `update()`, and the combs now only receive values at the start of each block, which both paths handle. In the vector comb kernel I also hoist the four scaled inputs out of the group loop, since they do not depend on the group.

A test should set damping and room size, render through both paths, and check that each comb's `damp2` equals one minus `damp1`. It should also check that all combs match, and that a change made between blocks shows up in the next block.